The case-insensitive string helpers and the late-binding dispatch helpers (argument-count checks, the no-such-method error) sit in the host layer. Yet parsing, DSN lookups, tools and tests use them too, so low-level code ends up depending on the host. They should live in a shared base layer under the plain corva namespace, so that non-host code can use them without pulling in the host.

Today this fake loader's Invoke and PutProperty pick their property by calling host::IEquals on the name. It matches LanguageID or ResFileBaseName without regard to case, and those calls come in through the host's late-binding header. The helpers now move to a base-level header and sit directly in corva, so every caller has to follow. In this file that means swapping the include and qualifying the comparisons as corva::IEquals. The file is already inside corva::testing, so a bare IEquals would probably resolve too. Spelling out corva:: keeps it clear where the helper comes from and matches the other callers.

Behaviour must stay the same. The fake still answers LanguageID and ResFileBaseName in any case. It still raises the pending error, then throws when fail is set. PutProperty still writes language for LanguageID and base_name for any other name. I'll wrap the long PutProperty line. Other callers need the same treatment: the registrars, parse, globals, the CLI and the tests. The transaction tests also move to corva::db names. The existing tests that rely on this fake should pass unchanged, and that pins down that nothing shifts.